When the spool server runs under a file-size limit, for example ulimit -f or systemd's LimitFSIZE=, a write past that limit kills the whole server through SIGXFSZ. Instead, the server should survive and treat that write as an ordinary write error. Print commands it launches should keep the normal default behaviour for that signal.

Today nothing in the termination-signal code touches SIGXFSZ, so it keeps its default action, and the server process is terminated. A write that crosses the file-size limit, probably while spooling a large job, takes down every session rather than failing that one job. If the signal is handled instead, the write fails and the existing write-error paths can deal with it. I add a setup function next to the termination-signal handling and call it early in ServerCore::startUp, before settings load and before the listener opens.

Using SIG_IGN would be the simplest choice, but an ignored disposition survives exec. The print commands the server starts would then also run with SIGXFSZ ignored. A caught signal is reset to the default on exec, so I install an empty handler through sigaction instead. I set SA_RESTART so other interrupted system calls are not disturbed, and an empty mask. A test should check that an over-limit write under a low RLIMIT_FSIZE leaves the process alive and fails, and that a child started afterwards sees the default disposition.